Each benchmark body here (SingleCalls, Batch, SoundCalls, SoundBatch) repeats the same measuring scaffold. Each one keeps a leg tally, snapshots the allocation counter and processor clock, runs the benchmark loop, and then reports through ReportLegs. Only the traced work differs between them. The copies can drift: a fix to how allocations or processor time are counted must be made four times, and a missed copy would quietly skew comparisons between single calls and batches. Measuring should be written once, and every benchmark should report exactly as it does today.

Today all four benchmark bodies open-code the same pattern. Each declares a running legs count, records allocationCount and std::clock() before the loop, iterates `for (auto _ : state)`, adds to legs inside, and finally calls ReportLegs with the leg total, the allocation difference and the clock difference. What really differs is the work per iteration. SingleCalls loops over p.large calling CalculateLegsFromEntryPoint and optionally copies the results into flat arrays. Batch calls TraceBatch once on the tracer. SoundCalls loops p.sound->Trace per beam. SoundBatch calls the acoustic TraceBatch. Every body duplicates the bookkeeping, which is the drift risk.

I will pull the bookkeeping into one function template that takes the benchmark state and a callable. The callable performs one iteration's work and returns how many legs it traced. The helper owns the legs accumulator, the allocation and processor snapshots, the loop and the ReportLegs call. A template parameter for the callable is better than std::function here. It avoids type erasure and any chance of the wrapper itself allocating, and that matters because allocationCount is measured across the loop. A lambda passed by template is called directly and can be inlined, so the timed path gains no indirection.

Another possibility is to keep each loop and only factor out the before and after snapshots into a small struct. That still leaves the loop and accumulation duplicated in each body, and it splits the measurement across two places. Handing the whole loop to the helper keeps the window between "before" and "after" in one spot, and it stays exactly what it was: the loop and nothing else.

Now the edge cases. Each lambda must keep the work that used to sit inside the loop, and nothing that used to sit outside it. In Batch, `beams`, `stop` and `options` are still built before the helper is called, so their allocations stay out of the count, as before. In SingleCalls the starts, ends and lengths vectors were declared inside the loop body. They stay inside the lambda, so they are still fresh each iteration and their allocations still count. The per-call legs count inside SingleCalls and SoundCalls becomes a local that the lambda returns, and the helper sums those returns. The DoNotOptimize calls have to stay within the lambdas so the results are not optimised away. Capture choices matter a little. SingleCalls captures p by reference and keep by value, and the others capture by reference, which is fine because the lambda never outlives the call.

Beyond these four functions nothing else should need to change. ReportLegs keeps its signature and the registration code calls the same entry points. I should still check that nothing else in the file duplicates this pattern. The comment above the old SingleCalls describes that benchmark, but the helper's own short comment goes directly beneath it, so the old one ends up above the helper rather than above SingleCalls.

For testing, the visible output is what matters. Each benchmark should report the same counters as before: legs per iteration, allocations and processor time per leg, for the same scenarios and thread counts. A sensible check is to run the suite and compare the reported leg totals, which must match exactly because they are deterministic, and compare the allocation counts, which should also match. Timing only has to be in the same range, since it is noisy.